The playback effects (pitch shift, tone, chorus, delay, reverb) still take their parameters straight from the live global settings object. The engine reads it partway through filling a block, and allocating the effect states resets them from the global settings directly. If the user changes a setting while a block is being produced, one block can mix old and new values, and the engine cannot run from anything but the global. Each block should work from one consistent copy of the playback parameters, taken at a defined point. The audible results for unchanged settings must stay the same.

Today `PitchShiftParamsFrom`, `ToneParamsFrom`, `ChorusParamsFrom`, `DelayParamsFrom` and `ReverbParamsFrom` each take a `const Settings&`. They build their parameter structs through `UsableSetting` and `Settings` member pointers, so every value is range-checked at read time. `RunEffects` and `RunTimeBase` take the same `Settings`, and `AllocEffectStates` calls `ResetEffectStates` with `gSettings` itself. As a result, the on/off checks, the effect parameters and the reset values are all read from the shared global at different moments within one block. Nothing keeps them consistent with each other.

I want these builders to take a `PlayParams` snapshot of the block instead. I'm keeping the builders' bodies and changing only the parameter type and the `using S` alias. That way the field lists and their order stay exactly as they are, and I can't mix up a field. The alternative is a mutex around `Settings` reads, but that would block the audio path on the UI. I also think passing the snapshot down makes the data flow clearer than hiding a global behind a lock. The builders still go through `UsableSetting` with `&PlayParams::...` pointers. I need to check that an overload or template accepting `PlayParams` members exists, because the header still declares only the `Settings` form. In `RunEffects` and `RunTimeBase` the on/off and window-size fields would be read straight off the snapshot. That is correct only if the snapshot is clamped when it is built, which I need to confirm in the code that builds it.

Several callers change along with this. `AllocEffectStates` gains a `PlayParams` argument and no longer touches `gSettings`. `ResetEffectStates`, `RunTimeBase` and `RunEffects` take `PlayParams`. The effects header includes the play-params header instead of the settings header, and the engine source no longer needs the settings header. Tests that call the builders directly convert `gSettings` first with `PlayParamsFrom`. Tests that change settings mid-file publish them to the test player before the next `EngineOpen`, `EngineSeek` or `FillBlock`.

The tests should pin down three things. First, the exported output must still equal the effects applied block by block by hand from a snapshot. Second, switching an effect on mid-file must still take effect, both with and without a device reset. Third, the extreme-parameter sweep must stay inside every buffer once the shorter and longer line lengths are published after a seek. That last case shows that the clamping still holds on the snapshot path.